Reading a large WhatsApp chat storage file is slower and uses more memory than it should. SQLite turns every numeric column, such as ids, flags and dates, into text, and the reader then parses it back. All message rows are also held in a list before they are copied again into their chats. I want the read to be faster and to use less memory on big databases. The chats it builds, the result codes and the rules of the join must stay exactly as they are, and the exec-style row callbacks that tests call must keep working.

Today `Read` feeds each statement through `ReadOnlyDatabase::Exec`, and the static `SessionRow`, `MemberRow`, `MessageRow` and `MediaRow` callbacks receive `char**` texts. Ids and flags go through `ParseInt32`, and the message date goes through `FromAppleSeconds` on its column text. The messages collect in a `std::vector`, and only after every statement has run does `Join` distribute them into `chats`, copying each record along the way. Both costs come from doing the work twice: numbers make a round trip through text, and each message exists twice before the map holds it.

My plan is to add `Each` to the database. It steps the statements itself and gives the callback a `StatementRow` that can read integers directly. It has to give the same answer as `Exec`: true on a prepare, step or finalize error, true when a callback stops, and it skips blank or comment-only text. I will keep the exec-form callbacks and overload them with `StatementRow` forms. Both forms route into templated `AddSession`, `AddMember`, `AddMessage` and `AddMedia`, so the two row types cannot drift apart in how they build a record. For dates I am exposing `ColumnWholeSeconds` and `FromAppleWholeSeconds`, so that text in exponent form, null dates and out-of-range values behave as before. Messages move to a `std::list` so the join can move each node into its chat instead of copying it. When `join_` is set, meaning during `Read`, each message is named as it arrives. That probably depends on sessions and members being read before messages, which still needs a check in `Read`. A public `Join` for tests has to stay, rebuilt from `PrepareJoin`, `Keep` and `FinishJoin`. Because `JoinState` is incomplete in the header, the constructor and destructor must be declared there.

Tests should feed the same rows through both callback forms and get identical records. The rows should cover a zero session id, which now returns before any list node exists, null columns, and dates given as integer, real and exponent text. A test should also check that `Read` gives the same chats as reading first and then calling `Join`, and that code 1006 is still returned when the media statement fails.